The frame measurer class still names its private members in an old style, with a capital F in front (FPage, FFrameSize, FBatch, FPollTimer and so on). The rest of the code, such as MainWindow's m_viewer, uses the m_ prefix, and the helpers there are moving to lower camel case too. The measurer should follow the same convention so the code base reads consistently. Its behaviour must not change at all.

The class header declares every data member with an F prefix: the page, frame size, geometry, places flag, URL list, done callback, batch counter, the host ready and loading flags, the drawing flag, the extension count, and two QTimers. The inline accessors setFrameSize, frameSize and setTextPlaces reach those members directly. In the implementation file the constructor, measure, cancel, loadHost, hostLoaded and probably the later methods all use the same names. I am making a pure rename to the m_ form the project uses elsewhere: FPage becomes m_page, FPollTimer becomes m_pollTimer, FTimeout becomes m_timeout, and the rest follow the same pattern in lower camel case. I am not restructuring anything, and the default values stay as they are: nullptr, false, 0. The declaration order stays the same, so the constructor's initializer list, which sets m_page, keeps its order and no warnings appear. The comment about drawing mathematics stays next to the two members it describes.

The implementation file has to change at every use of these members, including the methods I haven't reached yet, such as placeFrames, poll, timedOut, finish and run. A leftover F name would fail to compile, so the build itself checks that the rename is complete. I still need to search for any other file that reads these members. Since nothing observable changes, I don't need a new test. The existing measuring tests should pass unchanged, especially the ones on batch cancellation and replacement, which depend on m_batch and m_done.